Several test fixtures each carry their own identical copy of the loop that picks out, in order, the frames of one kind that the tool sent to the simulated radio. Keep that filter in one shared place so every fixture gets the same behaviour, and a change to it only has to be made once.

In ChannTransfer, toRadio walks radio.log() and keeps each entry whose direction is sim::Direction::ToRadio and whose kind matches the one asked for, preserving log order. The same body sits in the link fixture, the Radio_Program fixture and the options Transfer fixture. ChannTransfer's version also takes a bare FrameKind while the others spell out sim::FrameKind. That difference is probably harmless, but it shows how the copies can drift.

I want one free helper in the j5test support code that takes the radio and the kind. Each fixture keeps a one-line toRadio member that forwards to it, so existing call sites don't change. I'm not adding a fixture base class for this, because ChannTransfer already inherits from ChannFixture. Radio_Program's unused toRadioCount wrapper can go, but I'll check for callers first. The options Transfer can derive from Radio_Program. The existing transfer tests should still pass unchanged, since they already cover the frame ordering and the ToRadio-only filter.